The L2 application handles the global routing domain's VTEPs carelessly. Overlay instances from an earlier session stay known after the module restarts, so a reload that renumbers its instances looks like two host switches. The global domain's VTEPs are only ever added: nothing is withdrawn when a VTEP goes, and nothing is withdrawn from the old instance when the domain moves to another. Routing-domain VTEP reports are accepted from any switch, not only the one that carries the domain. Instance changes queued before the open ACK can grow without limit. The module should hold exactly the desired state.

Today `StartSession` resets the ready level and session ID but leaves `_instances` and `_queuedInstances` as they were. The module reports its instances again in every session. If it restarts, or reloads and numbers its instances anew, the old numbers stay in the set, `_instances.size()` goes above one, and `SyncGlobalRoutingDomain` logs LCP00409 and gives up. So I clear both in `StartSession`. The module is the authority on which instances exist in the new session.

`SyncGlobalRoutingDomain` walks `_rdFibs`, collects every global-domain VTEP and passes them to `SendRoutingDomainVteps` as adds only. `SendRoutingDomainVteps` picks the switch as `*_instances.begin()` at send time. This causes two faults. First, when the instance changes, the old instance keeps its records because nothing withdraws them. Second, a global VTEP removed in the cache is sent as a remove only if the single-instance condition holds at that moment, and a resync never removes anything. I considered just sending removes from `ApplyRdFibChange`, but that cannot fix the move between instances. The app has to know what it last sent and where. So I keep a map from `L2ValueKey` to the sent record, plus the switch that holds it. The sync then computes the desired map and sends the difference. When the target switch changes, or there is no longer exactly one valid instance, everything held is withdrawn from the old switch. The exception is when that instance is gone from `_instances`: the module removed it, and its records went with it.

To make this work, I split the validity checks (empty set, more than one instance, instance 0) into a const helper that returns an optional switch. I also split the wire encoding out of `SendRoutingDomainVteps` into a function that takes an explicit switch. `SendRoutingDomainVteps` then handles only non-global domains. For single-VTEP cache changes in the global domain, I add a per-key sync so a whole-domain diff is not run for each change. A removed global fib object is erased and followed by a full sync. On the open ACK I clear the sent map and the held switch, because the module drops whatever this session does not send again. The sync right after that resends everything.

In `HandleUpdate` I check that a routing-domain VTEP report comes from the switch that carries the domain. For the global domain, that is the single instance, and while more than one instance exists the report is refused under LCP00409. For other domains it is `_routingDomains[r.domain]`. If that switch is still 0 in this session, nothing contradicts the report, so I accept it. Refusals are logged once per domain per update through a `foreignDomains` set; a report from the wrong switch uses the existing LCP00407 code and a message that names both switch IDs.

The queue of instance changes before the open ACK is unbounded today. I cap it at a constant well above real use. An instance already in the queue can still be updated when the queue is full, and only new instances are dropped, with an error log. The session comment in the header needs to say that instances from an earlier session are forgotten.

Tests should cover these cases. A report for a known domain from switch 8, when the domain is on 9, is refused. A global report from 6, when the instance is 5, is refused. Neither leaves any runtime record, and reports from the right switches are stored. Beyond that, I want tests showing that moving the global domain to a new instance sends removes to the old one, that a withdrawn global VTEP reaches the module as a remove, that a restarted module's renumbered instance does not trip the one-switch rule, and that queued changes beyond the cap are dropped.